In the main window, the code that finds the document window showing a given catalogue or data file is written out four times: once each to activate and to close a catalogue window, and once each to activate and to close a data window. The copies differ only in which file path they compare and in whether they bring the window forward or close it. Any fix to the matching or activation rules must be made in several places and can drift. I want one shared implementation, with every caller's behaviour and return value unchanged.

Today ActivateCatalogueWindow, CloseCatalogueWindow, FindDataWindow and CloseDataWindow each walk DocumentWindows() and test SameFile on either CataloguePath or DataFilePath. The two activating ones call BringToFront and then select the window's tab when TabOfWindow gives a non-negative index. The two closing ones call close() on the first match. ActivateCatalogueWindow returns a bool, but FindDataWindow returns the window itself, and ActivateDataWindow is just FindDataWindow checked against nullptr. The logic is the same within each pair, while the catalogue and data versions are kept as separate copies.

I'll split this into three private helpers. The first only finds the first matching window. The second finds it and brings it forward with its tab selected, returning the window or nullptr. The third finds it and closes it, returning whether it found one. The helpers need to know which path to compare, and I'll give them that as a pointer to a QString member of TDocumentWindow, which CataloguePath and DataFilePath probably both are. I could also pass a lambda or an enum saying catalogue or data. But the only difference really is which field is read, and a member pointer says exactly that with no switch and no extra callable. I'm doing the same in the history dialog, where N1Click and N2Click fold into one OpenSelected taking a pointer to the signal to emit. The public functions then become one-line wrappers, so every caller and the header's public surface stay the same. The header gains the three private declarations.

On edge cases, the first match still wins, as the loops did. The close helper calls close() and returns true on a match, even if the window's close handling refuses. That is what the old code did, and I keep it that way on purpose for this change. A window without a tab still gets BringToFront and no tab selection, the same as before.

No new behaviour needs a test. The existing test that opens a catalogue document twice should still pass, and it already checks that the open window is reused and made active, with the right tab and active subwindow. It's worth confirming that the data-window and close paths are also exercised somewhere.